Escape does the wrong thing in two of the app's small windows. In the coefficient dialog, pressing Escape after typing a value should abandon the edit: the coefficient, its slider and the change record should stay as they were, even when the user then returns to the main window. Closing the dialog with its close box should still keep what was typed. The About box should take the keyboard when it opens, and again when it is opened while still lying behind the main window, so that Escape closes it. Keyboard users need both to behave predictably.

At present, CoefficientDialog has a single commit() path. It clears open_, notes whether the dialog was active, always emits committed with the typed text, and then emits leftActive if the dialog was active. Nothing tells Escape apart from the other ways the dialog ends. The dialog's edit probably also gets committed when the main window is reactivated, so abandoning the edit with Escape very likely still writes the typed value into the coefficient. The About box never places focus on its OK button. It also does nothing to raise itself when it is shown again while left open behind the main window, so the key press goes somewhere else.

I will turn commit() into finish(keepTyped). It still clears open_ and still emits leftActive when the dialog was active, but it emits committed only when keepTyped is set. I will then override reject(), which is where QDialog sends Escape, so that it calls finish(false) before the base reject(). The close box also ends up in reject(), but by then closeEvent has already committed and cleared open_, so the second call does nothing. I prefer this to filtering the Escape key, because reject() is also the route other dismissals take. For the About box, OK takes focus in the constructor, and an overridden setVisible() calls activateWindow() whenever the box becomes visible. That covers the case where it is shown again as well as the first show.

The tests need to activate a window and wait for it in several places, so that step moves into a static activate() helper on WindowFixture. SetUp and the existing typed-coefficient test use it too.

The new test types "77" into coefficient 0 and presses Escape. It checks that the dialog is hidden, then activates the main window and expects the value to stay at 68.2, the slider at 682, and changed() to be empty. It then reopens the dialog, types again and closes it with close(), and expects 77. For the About box, it triggers the menu action and waits until an AboutBox is the active window. It then activates the main window, triggers the action again and waits for the AboutBox to become active once more. Finally it sends Escape to the focus widget and expects the About box to be hidden.